The native video display draws each picture as a plain rectangle over the page. When page content such as a menu, tooltip or overlay sits above a video element, the picture covers it. The page should be able to report the boxes of content lying above a video when it sends that video's layout, so those areas are left unpainted and the page content stays visible. A bounded number of such boxes per picture is enough.

Today the layout command handler fills an ElementLayout with clip, fit and stack and passes it to display_->set_layout. box_arg reads a single {x, y, width, height} object from the arguments and returns nothing when it is absent, null, malformed or non-finite. There is no way to describe a list of rectangles. The placement side needs such a list: place_video is to carry holes through into Placement, scaled, cut to the visible box and rounded outwards. So ElementLayout needs a holes member, and the handler has to parse it.

I'll split the per-object validation out of box_arg into box_value, which takes a json::value pointer. box_arg then wraps it, and a new boxes_arg walks an array using the same box_value instead of duplicating the checks. If "holes" is absent or not an array, the result is empty. Malformed entries are skipped rather than failing the whole command, so one bad box doesn't lose the others. The loop stops once limits::max_video_holes (16) boxes are collected, and it counts valid boxes, not raw entries. A test should pin down four things: a missing or non-array holes gives an empty list, malformed or non-finite entries are dropped, no more than 16 are kept, and single-box clip parsing is unchanged.